When a look-up run finds a newer version and opens the About window, its download link reads the update server from the settings file again. It can then point somewhere other than the server the run checked. The link should go to the same server the run used.

Today `ShowAboutModal` builds its owner link through `AboutOwnerLink()`. That link carries only the main window and the watchdog-stopping callback. The About window's `OnDownload` then works out the archive address on its own, when the user clicks. So in a look-up run, the update check and the download link each read the update base separately. The run has now moved to reading its options once, into `settings::Options`, and nothing is supposed to read the file again mid-run. The link breaks that.

I'll give `ShowAboutModal` an `updateBase` parameter. It passes through a new `AboutOwnerLink(std::string)` into `AboutOwner::updateBase`. I'll give `AboutOwnerLink` a default of an empty string so the modeless `OnAbout` path stays unchanged. An empty base means "read the settings when the link is clicked", which fits outside a run. I'm not making `AboutWindow` always read the settings, and I'm not caching a global, because the run's value is the one the user was told about. A test should check two things. The modal show opens the archive from the passed base even when the file changes. The modeless show falls back to the settings.